The HTML report's per-iteration charts treat this run and the saved result it is compared with differently. A saved program's ticks per run are not its own: they are guessed from its seconds at its median's rate. Its cycles and ticks rows get no range, and this run's ticks row gets none either. Each measure is also worked out by separate, repeated arithmetic. Every program, this run's and the saved one's alike, should be charted the same way for wall time, counter ticks and core cycles: its median, its range and every run per iteration, all from its own recorded samples.

Today `FormatHtml` walks `r.programs` and fills three `ChartRow`s per program by hand. For ns it takes `ns_per_iteration`, scales `seconds.min`/`max` and `samples` by 1e9 over the iteration count, and sends the samples through `PerRun`. Ticks get only a median and runs, with no range. Cycles get all three, but only when there is a median. The saved program comes from a different shape. `ComparedProgram` holds precomputed `base_ns`, `base_ns_min`, `base_ns_max`, `base_ticks` and `base_cycles`, plus a `SavedProgram` that has samples but no tick samples. The base's tick runs are therefore the wall-time samples rescaled by `base_ticks / b.median`, which is an estimate and not a measurement. Matching also goes by a rebuilt name string from `ProgramName(kernel, region)`.

The cause is that the saved result and this run are two different types. The comparison is being reworked so the saved result loads as a full `Result` with ordinary `ProgramResult`s, with samples kept per measure. A `ComparedProgram` then points into both sides by `run_index` and `base_index`, and the JSON writer already reads both sides through `PerIteration` and `MeasureSummary`. Once both sides share one type, the chart code can treat them the same way. I want one function that builds a program's row for one measure, and I want to call it six times.

That function takes its median from `PerIteration`. If the median is not positive, it returns an empty row, which covers a program without a counter or without cycles. Otherwise it derives the range from the measure's summary, scaled by median per iteration over the summary's median, the same scaling the JSON range uses. The runs come from `SamplesPerIteration`. I prefer this to keeping per-measure branches, because those branches are where the ticks range and the base's real tick samples went missing. It also makes ticks and base cycles gain a range for free. The division by `s.median` is only reached when the per-iteration median is positive, which probably implies a positive summary median, but I should confirm that `PerIteration` is derived that way.

For the base lookup I loop with an index over `r.result.programs` and pick the compared entry whose `run_index` equals `i`. Where no saved program matches, I pass a default-constructed `ProgramResult`. Its rows come out empty, so `AddRows` sees the same empty base it sees today. The label becomes `k.program` rather than a rebuilt name. Unavailable programs are still skipped. `PerRun` and the `ProgramName` call are no longer needed here. I still need to look at whether `Report` really carries the run as `result`, and whether `AddRows` handles a base row with an empty median the way it did before.

Tests should pin down a few things. A saved program with its own counter-tick samples should chart those runs, not rescaled seconds. The low and high of each measure should equal the summary's min and max per iteration. A program missing from the base, or lacking a counter, should yield an empty row rather than zeros. A base with a different iteration count should still line up per iteration with this run's rows.